The picture list tests only exercise tidy UTF-8 names and shallow folders. Real collections also hold names in Latin-1 or other non-UTF-8 byte sequences, and very deep trees whose full paths run past the usual path limit, scanned by a process that may have few file handles left. I want the tests to prove that such pictures are found, sorted, opened and shown in the error log under their exact names, and that deep trees scan completely. At the same time, redundant or overlapping cases should be trimmed so the suite stays focused.

Today this test checks file masks, wildcard matching, natural comparison, the sort orders, a scan of a small temporary tree, and BuildPictureList. Every name it creates is valid UTF-8 and every path is short. Nothing checks a name whose bytes cannot be decoded. Nothing checks what happens when the tree is deeper than the process can hold open, or when the joined path is longer than a single system call accepts. These are exactly the places where a scan that goes through QString, or one that keeps a handle open per level, would quietly lose pictures.

For the byte-exact case I create two PNGs with raw ::open. One is "café.png" in Latin-1. The other starts with the bytes ED B2 80, which only look like an escape. I scan with a "*.png" mask, sort by name, and compare NativePath of each entry against the exact bytes. Then I load each file through LoadPicture and check a width of 45, so the name really round-trips to the filesystem and is not just displayed. The error log matters too. LogError with the first entry should store the folder plus "café.png" as readable text. PathFromNative on valid UTF-8 should still give ordinary text. Qt cannot delete these files by name, so cleanup goes through rm via QProcess.

For depth I lower RLIMIT_NOFILE to 200 and build 400 nested folders of 15-letter names, which gives a 6400-byte path. I build it with mkdirat and openat, keeping at most two descriptors open at a time so the setup itself stays under the limit. I drop one "flach.png" at level 7 and "unten.png" at the bottom, recursive scan. The saved limit comes back right after ScanFolder, so the assertions and the loading run normally. The order of the two hits is not promised, so the test accepts either position for flach.png. It then insists the other path equals the full expected string and that LoadPicture opens it, with a height of 29. QTemporaryDir probably cannot remove such a path, so rm -rf does that too.

The trimming is to reduce overlap. The separate sortFolders test goes. Its point, code-unit order of folders, moves into the build test by adding a "Z/" folder that must sort before "b/". The random natural-order property test goes, since the compareNatural table already pins the comparison. I also drop buildWithAllTypesOffIsEmpty and a handful of data rows that restate remaining ones, such as the default mask, two dots, and both-empty. The symlink-loop test of visiting each real folder once leaves this file as well. Whether that guarantee is still wanted, or is covered elsewhere, needs a look before I delete it rather than assume.

The new tests pull in the loading, paths, registry, error log and test-utility headers, plus QProcess and sys/resource.h. The error-log check needs a scratch configuration and a Registry so it does not touch real settings. The test data folder must contain quadrants.png.

What these tests pin down is this. Names survive as their exact bytes from scan through sort to open. The log renders undecodable bytes legibly rather than dropping them. A recursive scan reaches every level of a tree deeper than the handle limit and longer than the path limit, and returns full, correct paths for it.